Image buttons with text captions behave oddly in three ways. Inside a layout, such as a title strip, they are centred like standard push buttons instead of filling their cell as plain widgets do. Their caption is placed vertically from a height that may not match the single line actually drawn. Shortcut letters are underlined from the start, so players who only use the mouse see underscores the artwork never had. Wanted: buttons fill their layout cell, captions sit where they are drawn, and underlines appear only after the keyboard is used in the window.

`ImageButton` inherits `QAbstractButton`'s default size policy, which I believe is fixed vertically. That makes a layout treat it as a control and centre it in a strip instead of stretching it like a plain widget. Setting `QSizePolicy::Preferred` in both directions in the constructor gives plain-widget behaviour. Size and focus handling stay as they are. Callers that relied on the old centring probably need a look.

`CaptionRect` takes both width and height from `metrics.size(Qt::TextShowMnemonic, text())`. The width is right because the `&` markers are not counted. The height, though, comes from the text-layout measure rather than the font's line height, and the vertical centring uses it. I'll keep that width but use `metrics.height()` for the height, so `top` is worked out from one line of the current font. `text_left_` and the margin clamp stay untouched.

In `paintEvent`, the mnemonic flag follows only `SH_UnderlineShortcut`. On styles that return non-zero, the underline is always drawn. I'll also require `window()->testAttribute(Qt::WA_KeyboardFocusChange)`, which is the signal Qt uses for "the keyboard has been used here". Reusing `ShowsKeyboardFocus` would be wrong because that is about this button's own focus, not the window. One edge case is that the button must repaint once the attribute turns on. Qt probably repaints the focused widget, but other buttons may keep stale captions until their next update, and that needs checking.

Tests should check three things. The size policy is Preferred in both directions. The caption rect height equals `metrics.height()` for a text containing `&`. A caption is drawn without an underline until a Tab focus change sets the window attribute.